When a record form is embedded as one section inside a larger window, it misbehaves in two ways. Its grid paints alternating striped rows, which clash with the host window. Pressing Escape also closes the section by itself. Embedded sections should show a plain grid background, and only the host window's own button should close them.

Right now PinturaGrade::paint fills every cell one of three ways. A selected or focused cell gets the highlight colour. Otherwise even rows get one fixed shade and odd rows another. There is no way to turn the striping off. I plan to add an alterna_ flag to the delegate and a setAlterna setter. When the flag is off, unselected cells take the palette's Base colour. I prefer this over a fixed white or a second delegate class because the background then follows whatever palette the host window uses, and the highlight stays the same either way. FrmRegistro::embute should call pintura_->setAlterna(false). Standalone forms keep the stripes.

For closing, FrmRegistro::reject() currently calls QDialog::reject() whenever the record is in Navegacao mode, so Escape on the grid closes an embedded section. I'll return early when botao_ is set, since embute probably sets it. A test should send Escape to an embedded section's grid and check that the section stays visible.